The adapter's check for whether it holds a usable IPv4 or IPv6 address has no test coverage for how it reads address origins. It should count an IPv4 address only when it came from DHCP or manual setup. It should count an IPv6 address only when it came from a router advertisement or manual setup. Loopback-style and link-layer-only addresses should never count. Under Wine every address is reported as DHCP, so a DHCP-labelled IPv6 address must not count, or a Wine machine looks connected when it is not. I want this behaviour pinned down so it cannot drift unnoticed.

The adapter test already checks that `IsAddressAssigned(2)` returns false, because 2 names neither family. That test says nothing about indexes 0 (IPv4) and 1 (IPv6), which depend on what the system reports for the adapter's unicast addresses. On a build or test machine those answers come from real hardware, so they cannot be asserted. The decision worth pinning is how each prefix and suffix origin pair is read for each family, and that decision has gone untested.

The hard part is the origin logic. Windows tags a link-local IPv6 address as a well-known prefix with a link-layer suffix, and an autoconfigured IPv4 fallback address looks much the same. Loopback is well-known on both sides. Wine muddies this further: it reports DHCP origins for every address, including IPv6 link-local ones. So an IPv6 address marked DHCP/DHCP can't be trusted as a real assignment. On IPv4, DHCP is the normal case and must count. I want the test to state this asymmetry outright, with a comment naming Wine as the reason, so nobody later "fixes" the IPv6 DHCP case into true.

To control what the adapter sees, I'll go through the IP helper function table. `NetworkInterface` exposes `LoadIpHelper()`, and my `TestAdapter` overrides it. The override keeps the real table and swaps only `GetAdaptersAddresses` when a `scriptedAddresses` flag is set, so the earlier assertions in the same test still run against the untouched table. I still need to check on the production side that `LoadIpHelper` is virtual and protected, that `IsAddressAssigned` really fetches its function pointer through it on each call, and that the table member is assignable. If it caches the table once, flipping the flag mid-test would have no effect.

The fake `OneAddress` has to honour the two-call size protocol. If the caller's size is too small, it writes back the needed size and returns `ERROR_BUFFER_OVERFLOW`. Otherwise it builds the adapter, its one unicast entry, the sockaddr and the name string in a single struct, placed into the caller's buffer with placement new. All pointers then stay inside memory the caller owns and frees. Value-initialising the struct zeroes everything else, so `Next` and the other lists are null. The adapter name must match the scripted device's GUID string exactly, and `OperStatus` is set to up, because a down adapter could be filtered out before origins are even looked at. `strcpy` into a 64-byte field is fine for a braced GUID. The family is stored in the sockaddr so that a family mismatch is part of what gets tested.

The scripted values live in a file-scope `origins` struct rather than in the adapter. The fake is a plain `WINAPI` function pointer and cannot capture anything, so it reads shared state directly.

The test walks a table of cases and checks both indexes for each one, so every case also asserts that an address of one family never satisfies the other. IPv6 well-known/link-layer gives false, router advertisement gives IPv6 true, manual gives IPv6 true, and DHCP/DHCP gives false. IPv4 DHCP gives IPv4 true, manual gives true, and well-known/well-known and well-known/link-layer both give false. Each expectation streams the family and origins, so a failure names the row that broke.